The file-existence benchmark no longer builds or runs correctly. The core registration routine has been renamed to camelCase, and logging now has to be wired explicitly from the registered components. Without that, the timing program's log output is never connected. The benchmark should start up the same way the rest of the program does.

Today this benchmark's main creates a QCoreApplication and calls RegisterCoreComponents. Then it points TS6_DRIVES at a temporary directory and prints its timing table. The project is moving to camelCase names. The registration function becomes registerCoreComponents, and Registry now hands out a ComponentMakers bundle through Registry::makers(). Debug no longer finds a log sink by itself. The tests set it with Debug::useLogSinks(m_components.logSink), and the desktop assembly and the catalogue benchmark do the same. So the old call is both a broken name and an incomplete setup.

I could call the new assembly function, but that also registers desktop components. This benchmark is a QCoreApplication with no window, so I'll copy the core-only pattern from the catalogue benchmark. That means calling registerCoreComponents, taking Registry::makers(), and passing components.logSink to Debug::useLogSinks, with the diag/Debug.h and outside/Registry.h includes. Any other FileExists-style calls in this file probably need checking against the renamed host functions. The benchmark should still compile, run, and print the same columns.